The main window's command code repeats itself in ways that make it harder to trust and change. The rule that maps a source tab's caption ("Excel", "Access", "ODBC") to its frame is written out twice, once for showing frames and once for laying out the window. Close and Exit each carry their own copy of the busy check. The start-up company selection rescans the list for every match, and the close-after-post step re-checks the action. I want one place for each rule, with exactly the same behaviour for users, so that later fixes only have to be made once.

Today `MainCommands` has a private `FrameOf` helper in an anonymous namespace that turns a tab caption into a frame index. `Form_Resize` in the layout code does the same job with its own array of captions and a loop. `ShowSourceFrame` and `SwitchSourceFrame` each clear `frSourceVisible`, look up the frame and mark it visible. If a fourth source were ever added, or a caption renamed, I would have to find every copy. So the caption-to-frame mapping moves next to `Form_Resize`, declared in its header, and both the layout code and the commands call it. Inside the commands, one member helper hides all frames, shows the selected one and returns its index. `ShowSourceFrame` then uses that index to set the `TabSource` height, and `SwitchSourceFrame` lets `Form_Resize` do the layout. An unknown caption still gives -1: every frame is hidden and the height is left alone, as `ShowSourceFrame` does now with its early return.

`mnuExit_Click` and `cmdClose_Click` are the same code apart from their error location ("F01-0035" and "F01-0010"). Each wraps `QueryUnload()` and the old `Unload()` in `Trap`. I will turn `Unload` into that shared body and pass it the location, so both handlers become one line each and keep their own error codes. The catch is that `FormLoadSteps` also called the old `Unload()`, which set `state.unloaded` with no check. If it called the new one, the close after a command-line post would depend on `QueryUnload()`, which is false whenever the form is busy. That could leave the window open in a case that closes today. So `FormLoadSteps` sets `state.unloaded` itself.

In the same branch, the condition also tests `IsPostAction(action)`. The action is probably already checked earlier in `FormLoadSteps` before we reach this point, and the new comment will say so. I need to confirm that this code is reachable only for post actions before I drop the test. Otherwise a non-post run with a matching company would start closing the window.

The company selection loop is hard to follow as written. For each entry that matches `arg[4]` in upper case, it runs a second scan that finds the first match, selects it, and then sets `CurrentCompany`. Because the outer loop never breaks, every extra match repeats the same selection. The result is always the first entry equal to the argument in any letter case. A single loop that selects index `i`, copies `companies.Text()` and breaks gives exactly that. If nothing matches, nothing is selected and `CurrentCompany` is left as it was, which is the same as now.

The constructor's long initialiser line also gets wrapped. That is purely cosmetic.

For tests, the existing tab cases should still pass unchanged. Choosing the Excel tab shows only frame 0 and sets the height to the frame height plus 500. A tab with another caption shows no frame and keeps the height. Resizing while minimised should leave the layout untouched. Close and Exit must still do nothing while a command runs and must unload once it has finished, and the "every command is refused while another runs" test probably covers that now. A load with a company argument in different letter case should select the first matching entry and set `CurrentCompany` to its text.